When one of the program's bookkeeping tables (the exit history, the exit digest, or the judged-backup record) is dropped while the program is running, the exit fails. The compaction reports "no such table" and the backup is not renewed. The start already recreates such a table when it is missing. The exit should do the same: rebuild the missing table empty, compact, and renew the backup without showing a message box.

Today compactAndRotate opens the database, checks for interference, and then goes straight on to keep the old backup aside and compact. The later steps read and write exit_history, exit_digest and judged_backup. If one of them was dropped during the session, those steps fail, and the compaction failure test currently expects "no such table: main.exit_history". At the start the program builds these tables from the list in db_schema. I want the exit to reuse that same list, dbRequiredTables, rather than keep its own copy of the SQL.

Just before the backup is replaced, I check sqlite_master for each required table and create any that is missing with DbExecAll, logging a warning under lcRotation. A complete file is only read. If creation fails, I only log it, because the step that needs the table will fail and report the cause itself. The failure test that used DROP TABLE then no longer produces a failure, so it needs another way to break the exit-history insert. A temp trigger that raises "no more exits" should work. A new test should drop each of the three tables during a session and check several things: the table is back in both the database and the backup, the backup stamp changes, no leftover new file or Err_SQL.txt remains, the backup's last exit is an ancestor of the database, and later sessions add an exit only when something changed.